While the editor is closed, the CLAP host can be told the wrong editor size. If Xtnd was switched since the editor was last shown, the size still follows the old layout. The host uses this size for its window before handing it over, so the window can open too small or too large. The reported size should match the next opening: the current Xtnd layout at the scale factor the editor will open at.

At present, `editorSize` asks the editor for its rectangle through `getRect`, open or closed, on the belief that the editor always knows its size at its drawing factor. Only if that call fails does it fall back to the small or large constants chosen from `param::kXtnd`, and that fallback ignores scaling altogether. The trouble is that the editor's answer while closed keeps the layout it last showed. VST 2.4 hosts expect exactly that, so I won't change `getRect`. But a CLAP host sizes its window from this before the editor opens, and any Xtnd change made since then is missed.

So I'll trust `getRect` only while `editorOpen_` is true. When closed, I'll compute the size from Xtnd and scale it through a `scale::DeviceMap` built from the factor the next opening would use. The GUI class needs a small accessor for that, which runs its scale choice without a window, so it can only draw on the host's, the person's or the system's factor. That accessor belongs on the user-interface thread. The cast of `gui()` to `OrvaneVUMeterGUI` assumes that type, and I should check that it always holds. A test should switch Xtnd while closed under a non-unit host scale, check that the reported size is the scaled new layout, then open and compare it with the real rectangle.